A skinned form's menu bar only reflects the menu the window had when it was skinned. If a menu is given to the form later, whether through SetMenu or the published Menu property, or replaced, the skinned caption draws no bar for it. If the form's Menu is taken away or freed, the old bar stays. The bar should follow the window's current menu. The frame and client area should be sized the way the system's own menu bar would size them, and unskinning should still give the right menu back.

Right now the bar is built by CreateMenuBar when the skin goes on. MenuChanged and Notification then handle a menu that changes or is freed while a bar already exists. Notification clears windowMenu_ and calls MenuGone, but it leaves menuBar_ in place. Nothing builds a bar for a menu that arrives later, and nothing tears the bar down when a form loses its Menu. WMNCCalcSize runs whenever the frame is recalculated, so it is a natural place to notice the mismatch. It cannot rebuild the bar itself, though, because a frame size calculation must not redo it. So I detect the mismatch there, and also in Notification, and post a private message to my own window, guarded by a flag so it is posted only once. The handler then builds, rebuilds or frees the bar.

The mismatch check must skip windows that never get a bar: no skinned frame, child windows (whose "menu" is an identifier), MDI children, and borderless windows. For forms, the bar follows Menu; otherwise it follows GetMenu. Whenever the bar appears or goes, systemFrame_ has to gain or lose the system menu bar's height, so that unskinning restores the same client area. Tests should give a menu both by setter and by property, check that the bar draws and works, then replace the menu, take it away, and unskin.